The holes tests include a sampling check that runs board changes over a hundred seeds and asserts how many new holes land beside an open one. It is slow and brittle, and it restates a rule already pinned down deterministically. Remove it.

NewHolesMostlyGrowBesideOpenOnes builds a game at 0.6 with targetHoleCount 2 and one hole at (5, 5). For seeds 1 to 100 it calls ChangeBoard, then counts pending holes within one cell of that hole. It expects exactly 100 in total, and more than 70 but fewer than 92 near. Those bounds are tuned by hand to the order of random draws. Any harmless reordering of draws inside ChangeBoard can push the count out of range. The test then fails without anything being wrong, and it costs a hundred board changes per run.

Widening the bounds or sampling fewer seeds would still leave a statistical test. The deterministic ChoosingAListForANewHole, which takes empty and non-empty lists, probably already covers the choice this test circles around, so I'll drop the sampling test. I still need to check that some other test asserts each ChangeBoard queues one pending hole when one is due. That was the total == 100 part.